In the Market Monitor, "Add To MarketWatch" silently does nothing for rows whose scrip the host can only look up later, through a look-up that carries a context. The host does answer, but the answer is dropped, so those scrips never reach the market watch. The found scrips should be added when the answer arrives. Scrips the host cannot find should be skipped, and answers meant for other contexts should be ignored.

Today AddToMarketWatch adds a row directly when it can. Otherwise, when the host has getScripDetailsFromTradSymbolContext, it asks with the literal context "ADD_TO_MW" and moves on, with a comment saying the host answers later. CZintPlugin::ScripDetailsNotify discards that answer because no window was thought to use a context, so the round trip goes nowhere. I'll give the monitor a named constant for the context and use it both when asking and when matching the reply. The plugin forwards the notification to the monitor, if there is one, through a new OnScripDetails. The monitor ignores the reply if it is closed, if the context differs, or if the host has no addScripToMarketWatch. Otherwise it adds "segment|token", the same shape the direct path uses.

The record's texts are fixed-size char arrays, so I read exchange segment and token with strnlen bounded by KOVO_SCRIP_TEXT_LEN rather than trusting a terminator. The host reports "not found" as an empty record, so an empty segment or token means skip. The test should switch off the direct look-up and select one listed and one unlisted symbol. It should check that nothing is added immediately, and that after pumping only "bse_cm|532540" is added. Answers under another context, or an empty ADD_TO_MW answer, must add nothing.